The name TKestrinSortSpecification for one ORDER BY entry, and the words "query specification" and "sort specification" in nearby comments, are confusing readers. They clash with other uses of "spec" in the codebase. The entry type should get a plainer name that says what it is: one item in an ORDER BY list. Comments should describe a SELECT in ordinary terms. Behaviour must not change.

The struct for an ORDER BY entry is declared next to TKestrinSQLSelect. It holds TableName, FieldName and ColumnNo, which is a 1-based position or -1 for a name. It is used in several places: as the element type of TKestrinSQLSelect::OrderBy, in ParseOrderBy, in ApplyOrderBy, and in the union's orderBy_ member and its TrailingOrderBy helper. I want to rename it to TKestrinSortItem. I am not adding an alias. A second name would keep the old wording alive, and every user is internal, so the compiler will flag anything I miss.

In this union file, the changes are the nested vector type in Parse, which swaps the trailing ORDER BY into orderBy_ for non-qetSelect queries, and the return type of TrailingOrderBy. The header declarations change to match. The select header comments change from "query specification" to "SELECT block" and from "ORDER BY specifications" to "ORDER BY items". The UPDATE/DELETE comment changes the same way. The error text "Sort specification expected" stays as it is because users see it. The CLI's local `spec` variable I rename to `chosen` as well. A build plus the existing ORDER BY tests is enough to check this. Those tests cover sorting by position and by name, and a UNION with a trailing ORDER BY.